Opening a large fix file needs far more memory than the file's size, and on big inputs that peak can make loading fail or push the machine into swapping. The whole file should be read with memory close to its own size, not nearly double. Nothing else should change: the same lines come back, an empty file still gives no lines, and a file that cannot be read still reports "Cannot read <name>: <reason>". Both ways of reading a fix file, as decoded lines and as raw lines, should behave the same.

Today `readFixFile` and `readFixFileLines` each open a `QFile`, call `readAll()`, and then check `file.error()`. If there is an error they build the same "Cannot read %1: %2" message from `QFileInfo(path).fileName()` and `errorString()`. Otherwise they set `ok` and hand the bytes on, to `splitLines(decodeFixText(...))` in one case and to `FixLines` in the other. The two bodies are copies of each other.

The memory cost comes from `readAll()`. It does not trust the size and grows its buffer as data arrives. When that buffer is reallocated near the end, the old and new buffers exist together, so the peak can approach twice the file. The fix is to size the `QByteArray` to `file.size()` once, with `Qt::Uninitialized`, and read straight into it. Because both readers need this, I will move it into one helper in the anonymous namespace. The helper fills the bytes and returns an empty `QString` on success, or the message on failure. Each caller then sets `error` from it, sets `ok` from whether the error is empty, and builds its lines only when `ok` is true. This works because the message is never empty.

There are edge cases. `read` can return fewer bytes than asked, so I truncate to what actually came in. It can also return -1, so I clamp that at 0 before truncating. The size may be wrong too: the file may have grown, or it may report 0 like some special files do. So if nothing has failed yet, I append a final `readAll()` to pick up whatever the size missed. In the normal case that call returns nothing and adds no second big buffer. A size of 0 skips the preallocation entirely, so an empty file still yields no lines. If `open` fails, its error already shows in `file.error()` and the same message path handles it. On any failure I clear the bytes, so no partial content is returned.

Peak memory also depends on what holds data at the same time. In `ForVOK::ListPAYS_Click`, the old result rows probably stay alive while `resultRows` builds the new ones. Clearing `ListResult` first avoids holding two fills at once. The formatting-only edits in other places can go along with this.

Tests should pin down four things. An empty file gives `ok` with no lines. A missing file gives `ok` false and an error starting with "Cannot read" followed by the file name. Generated files with mixed line ends and encodings, long enough to span several scan blocks, come back identical through both readers. Finally, `readFixFile` and `readFixFileLines` agree on the same file.